The server tests repeat the same scaffolding over and over. Each one starts the classroom server with its own three-line setup, runs the command-line tools through its own QProcess code, and keeps its own copies of small helpers such as reading file bytes or getting the kind of a server error. In the sheets test, the table of hand-computed trainees is long and hard to read. The tests should use shared helpers for starting the server and running a tool. The trainee data should be written compactly so a reviewer can check it against the hand calculation at a glance.

Right now the sheets test's initTestCase builds a ClassroomServer itself, calls KV_REQUIRE_CLUSTER, and then checks ok() with the error message. The results test and the security test carry the same three lines. Those tests also hold their own runners: a QProcess block in the sheets test and a runTool with a Tool struct in the results test. On top of that, the security test has a local kindOf, and the file-placement test has bytesOf and put. I want one server-start macro, KV_START_SERVER, in a shared server_test header, along with servertest helpers such as kindOf and superValue. I also want a toolrun::run that returns code, out and err and takes an optional working directory, since the sheets tool writes relative to m_dir. With those in place, every test reads the same way and timeout handling for tools lives in one spot.

In this file the Trainee table is the main source of noise. Four of the entries spread lists of ints across seven lines, each carries a separate finished flag, and the late case needs a rightOf helper. Records and options are all single digits (1 to 5, and 1 to 4), so a string per run works: order as digits and chosen as digits. In chosen, '0' means no answer and '*' means the right option arriving late. The expected sheet fragments become one string split on '|'. I checked that none of the fragments contain '|'. They are HTML cells, names, and Russian phrases, so the split is safe.

The finished flag can be derived from an empty grade. In the hand data, only Егор is abandoned and only he has grade "". The derivation holds as long as every finished run gets a grade. Since the thresholds run 80, 60, 40, even a zero-right finished run should still get a grade (a 2), but that is worth keeping in mind if someone adds such a case later. The late case keeps the old meaning: the test backdates handed_at by 60 s and sends the right option, now computed inline as 1 + record % 4. That formula is the same fixture rule, and the comment now states only the right answers it gives, 2, 3, 4, 1, 2. The condition for sending an answer stays the same: send unless the choice is '0' on an abandoned run.

I have to be careful with digitValue. QChar('0').digitValue() is 0 and '*' gives -1, but the late branch is taken before digitValue is reached, so '*' never becomes an option. In the "shown" check, arg(t.order[k]) now receives a QChar rather than an int. QString::arg(QChar) prints the character, and that still yields "1", "2" and so on, so the expected HTML is unchanged. The file-name sanitising becomes a single expression on a copy of t.name, replacing '/' with '_'.

For the tool call, I pass KV_RESULTS_TOOL, which is probably a string macro, plus the same arguments and m_dir.path() as the working directory. I then assert code == 0, using err as the message, and check that out contains "Листы ответов (6) записаны в папку". One small change: the old code verified waitForFinished explicitly, while the shared runner presumably reports a timeout or crash as a nonzero code, which would still fail the test.

The assertions themselves should stay exactly as strict as before. That covers the CSV right count and grade per trainee, one sheet per trainee with the numbered file name, the order-shown lines, and every listed fragment, including the late-answer note and the escaped name. Passing against unchanged expectations is the evidence that the rewrite kept the behaviour.